The test helpers for the golden startup image still hand the image out as hex text. Callers such as the backup tests and the undo tests now work with a typed, fixed-size memory image, so the hex form no longer fits them. Tests should be able to get the golden image directly in that typed form. They should also be able to build the expected data-file contents from it, with no parsing round trip in between.

Today GoldenStartupImageHex joins the lines of kStartupImage into one string. GoldenStartupImageBytes then parses that string two characters at a time into bytes. The DataFile overload that takes a string_view goes through ImageTextToBytes, and if that fails it quietly falls back to an empty vector. Callers like SaveBackup now take a MemoryImage rather than hex text. So the tests need the golden image as a MemoryImage, and they need DataFile to accept one. The hex string then has no consumers. I'll drop it and parse each line of kStartupImage directly inside GoldenStartupImageBytes. Replacing the string_view DataFile overload also removes the include of image/ImageFields.h.

I'll add GoldenStartupImage. It value-initialises a MemoryImage and std::copy's the parsed bytes into it, which needs <algorithm>. If the parsed bytes fall short of the image size, the rest stays zero. If they ran over, the copy would write past the end, so the byte count has to fit. The new DataFile overload takes a MemoryImage and prefixes "QDM74", just like the vector overload. The backup tests lose their short-image case, because a typed image cannot be short. They should pin down that the saved file equals DataFile(GoldenStartupImage()). GoldenStartupImageBytes still returns its vector for callers that want raw bytes.